The sliding-square emblem and the three zoom layers look wrong on screen. The emblem's crest is centred in its 256-pixel texture, but the square only shows the top part of the texture, so the ring and the name are cut off at the bottom edge. On black, the square also does not read as a square. The zoom layers are fine lines and repeating bands that turn jagged and blocky when stretched several times. I want a crest that sits fully inside the visible part on a lit card, and zoom layers that stay smooth at any stretch. Slot 19 should become the moon's halo that closes the show.

Today `emblem()` centres everything on 128,128. The outer ring sits at radius 112 and the inner one at 100, with ticks around 106 and an ember glow falling off over 60 pixels, all on black. The crescent is at 128,70, the big H at 128,106 at scale 8, and "HALVORA" at row 180 in frost at 0.4. The sliding square only samples rows 0 to about 190 of this texture, because its lower part is below the screen. So the bottom of a 112-radius ring centred at row 128 is never seen, and the name at row 180 sits right at the cut. Everything outside the ring is black, so the square has no visible edge and reads as a floating circle, not a card.

I move the crest centre up to row 92 and use a ring radius of 84. I put `cx`, `cy` and `ring` in constants and derive every other radius from them: ring − 10, ring − 5, and the disc at ring − 12. That way the crest keeps its proportions, and any later nudge is a one-line change. The crescent, a 22-radius disc minus a 20-radius one offset up and right, and a smaller H at scale 6 are placed relative to the centre. The name moves to row 150 in ice at 0.5, well inside the visible rows. Behind the crest I add a warm ember disc inside ring − 12. Outside ring + 4 I add a card at 0.7 brightness that blends frost into dusk over the 190 visible rows, so the whole square is lit. I am relying on `coverage` being near 1 for negative distances, which is how it is already used for the rings.

For the zoom layers, the problem is the shapes themselves. Each slot builds thin features with `fmod`: narrow Gaussian bands every 14, 22 or 18 pixels, dashed rings and hexagons. The layers are stretched several times with nearest sampling, so those narrow bands become stair-stepped blocks. Tuning widths or gains would not fix that. Every layer has to be made of slow gradients with no edges. Slot 19 becomes a moon halo: a frost-to-moon core plus broad cosine rings that only start past radius 8. Slot 17 becomes aurora ribbons, a cubed cosine over five arms, swayed by noise. Slot 18 keeps the ember rosette, but as a soft `pow(|cos 3a|, 4)` petal over a warm core. The per-slot `gain` and the frost glow that every layer used to add go away. Slot 17 gets its own faint frost core instead. The rim fade widens to 88–124 so the edge of a stretched layer dims gradually to black.

One edge case is the aurora noise. `atan2` jumps at a = π, so noise sampled directly over the angle would leave a visible seam. I map the angle to a 0–12 range and rely on `fbm` wrapping at 12 cells. I still need to confirm that this argument of `fbm` really is the wrap period. The final scale of 1.12 can push channels past 1 at the cores. I need to check that the Canvas-to-output conversion clamps rather than wraps.

Other consumers probably do not need to change, since the texture sizes and slot numbers stay the same. The one thing to check is that nothing else assumed the emblem's crest was centred at 128.

A test should pin down a few things. Emblem rows beyond 190 must contain only card, with no ring or text. The ring's bottom, near row 176, must stay under 190. Zoom layers must be black for r > 124. Neighbouring pixels must differ only slightly, which catches hard edges. Columns just either side of the a = π line in slot 17 must match closely, which catches the seam.